When the chart's legend groups some investment lines together, the lines still listed by name can come out in identical colours, because rows five apart share a theme colour. The lines shown by name should each get a distinct colour so they can be told apart.

In ApplyLegendPlan each shown line takes its pen from m_themePens by its row index. Per the planned comment, rows five apart share a theme colour, so once the legend plan groups some lines and only a few remain visible, two of them can end up identical. That defeats the point of listing them by name. When plan.grouped is zero, every line is shown and row-indexed colouring stays as it is, which keeps colours stable for the ungrouped case.

I'd rather not change how the theme pens are built or recompute the palette. When grouping happens I'll keep a running counter, byName, that starts at zero and advances only for lines with plan.shown set, so those lines take the theme's first, distinct colours in order. Rows with a negative entryRow are skipped before the counter moves, and grouped lines don't advance it. A test should pin down that, with grouping active, visible lines whose rows are five apart get different pens, and that without grouping each line still gets the pen for its own row.